The benchmark names for the purchase record screen are built from the internal form abbreviation, as in BM_NoteS_Rebuild, BM_NoteS_WindowYear and BM_NoteS_ComposeEveryCategory. Someone reading benchmark output or filtering runs cannot tell from those names what is being measured. Other benchmark files are getting names that describe what they cover, for example the subsidy report and the item totals. These three should follow the same plan and be named after the purchase record, so that results say what they measure.

This file defines three benchmarks. The first rebuilds the purchase record rows with NOTE_S_ROW_MAKE. The second types a year into the NOTE_S window, and its comment says that rebuilds the table, refills the category lists, draws the first page and paints the window. The third composes every category on the recording printer. All three carry the NoteS prefix, which is just the form's internal name. The helper calls themselves (NOTE_S_ROWS, NOTE_S_COUNT, FormInstance<NOTE_S>) are fine as they are. Only the names that show up in reports are unclear.

I'll rename the functions to use a PurchaseRecord prefix and keep each suffix: Rebuild, WindowYear, ComposeEveryCategory. The suffixes already say which path runs. I'll update each BENCHMARK registration to match, because the macro stringifies the function name into the reported benchmark name. The units stay milliseconds, and the bodies, counters and the widget-availability skip stay exactly as they are. I could rename the production NOTE_S symbols too, but that reaches far outside the benchmarks. The user-facing string "the purchase record window" already gives the better name, so I'm matching it.

Because the registered names change, any saved baselines or benchmark filter patterns that mention NoteS will stop matching. Those probably need a look wherever results are compared. There is nothing new to test in behaviour. What matters is that the benchmark binary still builds and lists the three PurchaseRecord benchmarks, and that the widgets_drawn and pages counters still appear under the new names.